The test for the node-name field never types a Backspace before the name is first drawn, so whether an early erase is really removed from the field goes unchecked. The snapshot taken mid-typing should prove that an erased character never appears in the displayed name.

In NameFieldLengthFieldAndDragging, node A is created with a right click and Enter, "Br" is typed, and snap_at(600, 400) captures the name as it grows. Backspace is exercised only later, at the end of the second type_text call, after Tab, Delete, a non-ASCII byte and an over-long run. So the first snapshot only shows plain characters being appended. A Backspace that simply deleted the last character of what was already on screen, or one that did nothing visible until the field was committed, would still pass as long as the final name came out right.

I'll type "Z\bBr" instead. If the erase is handled properly, the field still reads "Br" at the snapshot, so the stored reference image should not need to change. A stray Z in that image would mean the Backspace was ignored or only half applied. The later input stays the same, so the 15-character limit and the trailing Backspace are still covered as before.